When a daemon thread is paused for calls and CPython is finalizing, it should park harmlessly instead of crashing or unwinding through noexcept call entries. Today this relies on a GCC ABI-internal exception type (cxxabi.h), which ties the code to that runtime. It should work without depending on that header.

Right now let_paused_calls_go_on sleeps for kWaitForPausedCalls, then calls PyEval_RestoreThread(state). It catches abi::__forced_unwind, the type that glibc's pthread_exit unwinding shows up as under libstdc++. A finalizing CPython ends a daemon thread that asks for the lock back by unwinding its stack. Catching that unwinding parks the thread forever in a sleep loop, holding nothing. The catch needs the cxxabi.h include and names an implementation-internal type. That is not portable, and it hides a subtlety: the forced unwind carries no real exception object, so binding it by type gives a null reference.

I switch to catch (...) and drop the cxxabi.h include. PyEval_RestoreThread is a C function, so the forced unwind is the only unwinding it can raise, and catch-all loses nothing. Swallowing a forced unwind without rethrowing is still deliberate, because the thread never leaves the loop. I rewrite the comment to say this. A test should pin down that a daemon thread that asks for the lock back during finalization parks quietly and lets the process exit cleanly.